When someone submits the birth date form with an era value the form never offers (for example 9, with six bare digits like 600412), the reader should refuse it. It should give the same "pick an era or prefix it like S60.4.12" message it gives when no era is chosen, not read a date under a meaningless era.

In readBirthDate, the era branch takes the prefix's era when one is typed. Otherwise it falls back to chosenEra, the number the form sent. It only rejects Seireki. chosenEra comes straight from the request, so a hand-crafted value such as 9 goes past that check and on into year arithmetic for an era that does not exist. The result would probably be garbage or a confusing later error. I could clamp chosenEra where the request is parsed, but the reader is where the era becomes meaningful. Treating any code that eraName does not recognise exactly like Seireki keeps one message and one exit. A prefix that does not resolve already maps to Seireki through value_or, so that path is unchanged.

The web test gets a row: "600412" with era "9" must give the choose-an-era message. The 422 page still echoes the typed value. There is no selected option for 9, so that check is skipped for eras past Reiwa.